When the load type is "update" and a source row's key matches no row in the target table, that row is quietly counted as copied today. It is not stored and no error is recorded, so the progress and result totals overstate what reached the target. Rows that match nothing should be counted separately from stored and rejected rows, so users can see how many updates hit nothing.

Today TUniDBWriter::PrepareStatement sets FCheckStored only when the target is a table and the load type is not "update". An update that affects zero rows therefore falls through to CountStored. The converter then works out ConvertedRows as the row index minus the errors, so these rows are counted as copied. Throwing kNotStored for them would be wrong, because a missing key on an update is not a rejection and should not push the item toward its error limit. The better fit is a third outcome. I'll keep a per-run counter in the writer, reset in PrepareStatement next to FCheckStored, and set the flag only for an update of a table.

In Write, I decide whether the row is unmatched only after the statement runs without error. That row skips CountStored and the kept-value tallies, tells the transaction it is unchanged, and still ends the row. TDataWriter gains a virtual UnmatchedRows that returns 0, and the writer overrides it. The grid converter subtracts the count taken at item start, and the status folds it into ConvertedRows and SettleTotalRows. A test should run an update with some missing keys and check the unmatched count, the converted count, the stored count, that the error count stays at zero, and that the counter resets on the next prepare.